The device-info source and its tests don't match the project's formatting style. Some one-line functions are split across several lines, and some switch cases are packed onto one line. Bring these files in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behavior must stay exactly the same.

Right now FTWDevice::hardwareModel() takes three lines to return getSysInfoByName("hw.model"). The platform() accessor next to it does the same kind of work on a single line, and both fit on one line. modelForFamily puts each case label and its return on the same line ("case 0: return \"MacBook Air\";"), while the formatter's output puts each return on its own indented line below its label. The test files have the same kind of drift: an if with its statement on one overlong line, wrapped string arguments, a table of initializers packed two per line, and trailing comments that are not aligned. The project probably enforces this with clang-format or a similar tool, so I'm applying the formatter's output rather than hand-styling anything.

This is whitespace and layout only. The mapping stays the same: family 0 through 5 give "MacBook Air", "MacBook Pro", "MacBook", "Mac Pro", "iMac" and "Mac mini", and the default gives "". No new test is needed. The existing PrefixTableInOrder and answer-table tests should still pass unchanged and confirm that nothing semantic moved.